The request-head fuzzer only feeds the head scanner loose pieces of input. The connection no longer does that: it keeps a growing socket buffer and rescans it after every read. The fuzzer should also drive the scanner that way and require the same outcome and head size as the piecewise scan. Otherwise the path the server really runs goes unfuzzed.

Today the fuzzer splits the input into pieces sized by the first byte. It feeds each piece to a HeadScanner, checks that the bytes taken match the scanner's size and stay within HeadScanner::maximum, and then parses the head and the chunked body. Connection::readHead now calls _head.scan on the whole Network::Buffer after each read, replacing its own find for the blank line. The scanner therefore has a second entry point: a scan of a buffer that may cover several blocks, resuming where the previous scan stopped. Nothing fuzzes that entry point yet.

I'll add a second HeadScanner next to the piecewise one. It appends the same pieces to a Network::Buffer and scans after each append, stopping once the result is no longer more, which mirrors the connection. Then I check that its result and size equal the piecewise scanner's. Comparing against the existing scanner covers the end sequence split across reads and the size limit for free, without a separate oracle. The unit tests for block crossing and for the exact limit plus one sit alongside, and the response side gets the same comparison. The header comment and the include of network/buffer.h need updating as well.